If the program crashes or is killed while albums have unsaved changes, that work is lost. The program should keep recovery copies of modified albums while it runs. At the next start it should offer them back. After a clean exit, no stale copies should be left to offer.

Today the main window loads the start-up albums in FormFirstPaint and tears down the work list callbacks in its destructor. Nothing in between keeps unsaved album changes outside memory. I am adding a TAlbumRecovery member and a timer whose period is RecoveryIntervalMs. KeepRecoveryCopies writes copies only for modified albums that changed since their last copy, and removes the copies that are no longer needed. I call StartRecovery in FormFirstPaint right after WorkList->ClearModified() and before OpenStartAlbumFiles. That way the offer of old copies happens before new albums open, and the clean start state is not counted as a change.

Going away through the destructor counts as a clean end, so it calls DropRecoveryCopies. I call it before the work list callbacks are cleared. The recoveryFailed_ flag probably keeps a failing copy folder from reporting the error over and over. Tests need their own copy folder, so the stall test's PrepareStore points TAlbumRecovery::SetFolder into its temporary directory. Tests should check three things: copies appear after an edit, they disappear after a save or a clean close, and they are offered at the next start.